Rooms that use physics do not simulate today. The physics builtins and the per-room world are never hooked into the runner. Rooms should build their physics worlds as they load, and instances in those rooms should be moved by the physics step rather than by ordinary motion, so physics-based games behave correctly.

Runner_InstallProviders wires up engine services at startup: fps for effects, path drawing and instance sources, the cursor draw for rooms, and so on. The physics module is never hooked in. Instance movement still carries a placeholder comment saying a room's physics world would move instances there. I am changing that code so that when room->physicsWorld exists, it calls PhysicsWorldUpdate with the room speed and the anyPath flag, and then returns. That needs the world to actually exist. Rooms can only create it as they load if the physics hooks are installed first.

So I include the physics header and call Physics_InstallHooks inside Runner_InstallProviders, before the game data loads. A hook installed later would miss the first room. Installing the hooks in one place at startup follows the pattern the other providers use, rather than having the room code call physics directly. Tests should create a room with a physics-using object, install the hooks, and check that the builtins work on a running room. They should also cover the answers the builtins give when there is no world.